On the payment entry screen, the register, update and delete buttons all ask their confirmation in exactly the same way. Deleting a payment cannot be undone, yet its question looks and behaves just like registering or updating one. An operator who habitually confirms can remove a payment by accident. Other maintenance screens (delivery destinations, customers, invoice patterns, support transfer) are moving to confirmations that know whether agreeing is harmless or destroys data. This screen should do the same, so that deleting is clearly marked as destructive and registering and updating are not.

Today `B_Nyukin_Ment::Command` takes a title, a question, a `check` flag and the write callback. After validating, it calls `Msg_Dialog_Show` with the title, the question, `B1`, `Place_Above_Left_Aligned`, and the literal "はい"/"いいえ" buttons. It goes on only when the result is exactly 1. The B1, B2 and B3 connections pass "登録します。", "更新します。" and "削除します。" to this one path. So nothing tells the question whether the action loses data, and the delete prompt is indistinguishable from the others.

The shared header `yes_no_question.h` now provides `Msg_Dialog_Yes(title, question, anchor, Yes_Is)`, and the sibling screens are switching to it. Insert and update there pass `Yes_Is::Safe`, and deletes pass `Yes_Is::Destructive`. The cleanest fit here is to thread a `Yes_Is` parameter through `Command`, next to `check`. Each button then states its own intent: Safe for insert and update, Destructive for delete. I could instead derive it from `check`, since only delete passes false. But that flag is about pre-write validation, and coupling the two meanings would break the first time they diverge. An explicit argument reads better at each call site.

The old test here was `!= 1`. That means any answer other than a clear yes, including closing the dialog, already aborted. I need `Msg_Dialog_Yes` to keep that: true only for a real yes. That matches the other screens, where the support transfer comment says closing the question keeps the box open. I still need to confirm this in the helper itself. The anchor stays `B1` even for the delete button, as before. The placement is probably now decided by the helper rather than passed as `Place_Above_Left_Aligned`, which I should check looks the same. The declaration of `Command` in the header has to gain the new parameter, and the include has to be added.

A test should pin down three things. The delete button reaches the question as Destructive, and register and update as Safe. Declining or dismissing the question never calls the write callback. Read-only mode still returns before any question appears.